The folder abstraction can remove a folder only together with everything it holds. It cannot do a plain RemoveDirectory, which removes a folder only while it is still the one we opened and is empty, and otherwise fails with ERROR_DIR_NOT_EMPTY. Callers need that behaviour to match Windows.

Today Folder has delete_folder(name, opened). From its header comment, it removes a folder's contents through the opened handle and leaves alone a folder another process put under the name meanwhile. There is no call that removes only an empty folder. For RemoveDirectory semantics I need an identity check plus a non-recursive remove. So I add a sibling method, delete_empty_folder, rather than a flag on delete_folder. The recursive path and its guarantees stay untouched.

The identity check compares st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW on the name against fstat of opened.fd_. A negative fd, a missing name, or a different object all become ERROR_PATH_NOT_FOUND. A small window remains between the check and the remove. After that, unlinkat with AT_REMOVEDIR does the work. POSIX allows either ENOTEMPTY or EEXIST for a non-empty directory, so both map to the new ERROR_DIR_NOT_EMPTY constant (145). Other errors go through errno_to_win.

Tests should pin down four cases: an empty folder is removed; a folder holding a file stays and reports ERROR_DIR_NOT_EMPTY; a swapped-in folder reports ERROR_PATH_NOT_FOUND and stays; and a symlink at the name is not followed.